The HTTP routing source, its tests and the server code are formatted inconsistently. Short `if` bodies, `for` bodies, `case` returns and small function bodies sometimes share a line with their condition and sometimes do not. A few wrapped calls have continuation lines at odd indents, such as the session-close warning. This makes diffs noisy and reviews slower, and it rules out an automated formatting check. The files should follow one consistent, tool-enforceable style throughout, with every control-flow body on its own line and long expressions wrapped uniformly. Behaviour must not change at all.

Right now the router code mixes styles freely. Functions like `parse_integer` and `parse_boolean` put their early returns on the same line as the condition. `type_name` and `conversion_message` write `case ParamType::integer: return "integer";` on a single line. `Router::add` and `Call::boolean` are one-liners. `split_path`, `percent_decode`, `match`, `invoke`, `App::handle` and `App::openapi` all have guarded single statements inline. Some wrapped expressions don't line up either. The `warn` call in `invoke` has its second line indented past the opening parenthesis. The `responses` object in `openapi` is nested across four lines, with its ternary split over three of them.

Nothing here is a bug. The cost is that every hand edit picks its own layout, so later changes carry incidental whitespace churn. Without one agreed layout we also can't add a check that fails on badly formatted code. The cause is simply that the code has been formatted by hand.

I'm going to apply the formatter mechanically across the whole file rather than fix only the visibly crooked lines. I also don't want to leave it to drift as files get touched. A partial cleanup would leave the mixed single-line and multi-line guards in place, and the point is that a tool can reproduce the layout exactly. The resulting rules are straightforward. Every `if`, `for` and `case` body goes on its own line, even when it is a single `return`, `break`, `continue` or `throw`. Function bodies always open a block on their own line. Long calls pack their arguments and align continuation lines under the first argument. That is why the `error` log in `App::handle` fits back on one line and the `warn` call rewraps.

The edge cases are all about making sure nothing but whitespace moves. I'll keep the comment about later query repetitions winning and `'+'` meaning a space exactly where it is. Every token and its order stays as it is. Nothing changes in the `convert` switch, where each `case` still returns or falls through to `std::nullopt` as before. The `item["input"]` ternary and the `responses` initializer only get rewrapped, and the ternary's operands stay identical. I also need to watch that braced initializers aren't reinterpreted. Nested `ordered_json` lists like `{{"200", {{"description", ...}}}}` must keep the same brace structure, or the resulting JSON changes.

The same style should apply elsewhere, or the inconsistency just moves. The conversion and query-parameter tests get the same treatment. That includes their one-line `for` loops over boolean spellings and the designated-initializer `app.add` calls, which get one member per line where they overflow. The server's `trim`, `address_in`, `trusted`, `trusted_proxies_from_environment` and `client_address` helpers need it too. Any new source, such as the tile benchmark tool, should be written in this style from the start. Other sources in the project probably need the same pass, and I'll check whether a formatter configuration and CI hook have to be added alongside.

For verification, the existing tests should pass untouched in meaning. Those include `BooleansInEveryCommonSpelling`, the 422 validation cases and `PercentEscapesAndPlusAreDecoded`, and their assertions don't change. Beyond that, the check worth pinning down is that running the formatter again over these files reports no differences. That keeps the layout stable from here on.